The Modify menu has no way to respace the worksheet. The only control for spreading the leftover space at the bottom of each page is the "respace within each page" tool button. Users who work from the menus should find a "Respace within each page" entry at the end of the Modify menu. It should be enabled only when the document has questions.

Today the Modify menu ends with actionScrambleChoices, and the test that checks menu order pins exactly that list. The respace command lives only on the respaceWithinEachPage tool button. In updateActions that button and most actions are simply switched off, with a comment that the worksheet commands come later. I want a menu action for respacing, created like the other form actions through makeAction. Its text is "Respace within each page" and its tooltip is "Distribute space at bottom of each page". I add it after actionScrambleChoices in menuModify, and MainWindowForm needs a new actionRespace member for it.

updateActions now enables it when the document has at least one question, the same as the tool button. That way the menu entry and the button cannot disagree. Whether actionRespace is wired to the same handler as the button still needs a look. For the test, the expected Modify menu entries gain "actionRespace" as the last item, with no separator before it, so the form order stays pinned.